The database client manager page in the web interface renders every account on the server at once, with no way to search. On servers with many accounts this makes the page slow to load and hard to use. The list should be shown one page at a time, with page links and a search by login name. The new moderation pages also need to build lists with the same sealed, escaped values that the engine uses.

Today CreateDataBaseClientList takes only the server and the response. It reads all user names through GetUserNames and fills one row template per account. The result goes into the page at the client list placeholder. Nothing from the request reaches it, so neither paging nor search is possible.

I will pass the WebRequest in, so the "page" and "search" parameters can pick the slice. I will also add an optional std::string* pager that receives the page links, which the caller places at its own placeholder. I prefer an out parameter to a second call because the filtered count and the slice are computed only once. It is a pointer so that callers who don't need links can pass null.

The search filter runs first, then the slice. Only the sliced rows get loaded and filled, which keeps the cost at one page's worth of rows instead of the whole list.

SealedValue lives in the anonymous namespace, so other files can't use it. I will expose it, together with a ReplaceMark wrapper, so the moderation page builders seal values the same way.

Tests should pin down:
- A search that matches nothing.
- A page number past the end.
- Case-insensitive matching.
- ReplaceMark throwing std::length_error instead of growing a page past its size bound.